The stats page is being rebuilt with achievement badges, a lock for locked achievements, statistic tiles, learning tips and an unlock popup. The icons they use by name do not resolve today, so these screens would show blank or missing glyphs. Every icon name the new screens use needs to render as its Material Icons glyph.

The icon lookup table maps Material Icons ligature names to code points in the bundled font. Today it ends with entries such as "radio_button_checked" and "flag". The reworked stats page, the achievement screen and the unlock sheet ask for names that are not in the table. Among them are "schedule" and "event_available" in the tips list, plus badge and tile glyphs like "looks_one", "diamond", "verified", "insights" and "lock_outline". An unknown name probably renders as nothing. The fix is to extend the same static QHash with a grouped, commented block rather than add a second lookup path, so every caller still goes through one table.

The code points have to match the font build the app ships. Newer glyphs such as "insights" (0xf092) or "verified" (0xef76) may not exist in an older font file, so I still need to check that. I also need to confirm the keys I add are not already in the table, because with an initializer list a repeated key would leave only one of the values. The tips use "repeat" and "hearing", which I assume the table already has. A test should look up each new name, assert that it resolves to the expected code point, and check that the icon helper returns a non-null pixmap.